Turning long row texts into bytes in ShowWriter::row is slow. Large generated shows, such as test shows with tens of thousands of fixtures, are mostly plain hex bytes, and building them takes too long. Row parsing should handle long hex stretches much faster while producing exactly the same bytes. Malformed hex should fail clearly instead of being passed through silently.

Right now, whenever row is not at a space, comment, quoted text or angle-bracket token, it takes two characters, wraps them in a QByteArray, runs QByteArray::fromHex on them and calls raw with one byte. Then it moves forward by 2. A show with 40,000 fixture records means millions of tiny allocations and raw calls, and that cost is what makes building large shows slow. fromHex also quietly skips invalid characters, so a typo never shows up as an error. Instead I want to decode the whole hex run at once. The run ends at the next character in " #'\"<" or at the end of the text. I reserve half its length, decode each pair with a small hexDigitValue helper, and make a single raw call.

Some edge cases. A run with an odd number of characters throws invalid_argument and quotes the run. A non-hex character inside the run throws from hexDigitValue. An empty run can't happen because we only reach this branch on a non-delimiter character. Tests should check that big sections still produce the same bytes. They should also check that an odd-length or bad hex run throws. It probably helps for test helpers like section to build one combined row text instead of a separate table per record.